When a message, data warning or notice pops up during an open change, the window waits for the user while this process keeps every attached database's write lock. Other stations' writes are refused for that whole time. Such windows should appear only after the change has committed or rolled back, still in their original order.

Today tChange opens its transaction with BEGIN IMMEDIATE and holds it until the outermost Commit or the destructor ends it. Anything that shows a window in between keeps the transaction, and the write lock of every attached database, open while the user reads it. That happens, for example, with the warning that a row was probably deleted by another station. The wait window is not a problem because it closes by itself. User-facing windows are the problem. Showing them later is better than forbidding them, because callers raise them deep inside record operations.

So the engine needs to know when it holds a transaction. BEGIN IMMEDIATE succeeding starts the hold, and every path that ends the transaction ends it. Those paths are a successful COMMIT, a rollback in the destructor, an abandoned outer Commit, the fatal-commit rollback before its report, AbandonChange, and Shutdown. Ending the hold must come after the commit or rollback, so the released windows run without the lock. It also has to be idempotent, because AbandonChange and the destructor can both reach it.

HoldsTransaction lets tests check from inside the window callback that no transaction is held. Tests should also check that another station can write while a window shows, and that nested scopes release kept windows in order only when the outermost scope ends.